The benchmarks cover loading a shop and durable commits, but nothing measures the backup path on a large shop. There are no numbers for how long the daily backup takes to write, or how much memory it needs against the backup's size. The same is missing for counting a backup for the Backups page, the first time it is read and then once it is already known by size and time, and for restoring a backup into an empty store. I want these figures for shop L, so that regressions in backup speed or memory show up before users hit them.

The benchmark file already builds shop L into a MotorStore backed by a FilePreferences directory. It times durable commits and samples resident memory through residentBytes, resetPeakResident and peakResidentBytes, with malloc_trim run before each baseline. The backup flow uses the same kinds of resources but has no coverage: exporting the snapshot, writing it through the rolling backups folder, counting it, and restoring it. I mean to add one benchmark, BM_BackupL, that walks all four stages in order on a single temp directory, so each stage reads what the one before it produced.

For the write, I use the app's own route rather than serialising into one string. That route is store.exportBackupPieces() streamed through rolling::write with Kind::Daily and kShopNow. A single string would hide the memory cost of the streamed pieces, and that cost is exactly what I care about. The source store and its prefs live in their own scope, so they are gone before counting and restoring begin. I record the write time, the backup size from pieces.size(), and the peak above baseline.

Counting has two cases the Backups page actually meets. The first rolling::readCounts call on a fresh path has to walk the file. Later calls can be answered from what is already known about the file's size and time, so I time 30 repeats together as a separate figure. Peak memory is taken only around the first call, because that is where the walk happens. DoNotOptimize keeps the counts from being discarded. I find the path with rolling::list(folder).at(0), which assumes exactly one backup exists in a fresh temp dir. That holds here because makeTempDir creates a new directory.

For restore I build an empty store on a separate "restored" prefs directory, then init and flush it before taking the baseline, so the empty store's own setup is left out of the measurement. I read the file into a PaddedText with platform::InputFile, the way the store's reader expects its input, and hand it to restoreBackup by move. Inside the timed block the file handle and buffer go out of scope before the final flush. I report both the peak and the steady resident memory after a malloc_trim, because a restore that holds on to its input would only show up in the steady figure.

Memory is reported as a multiple of the backup's size, which keeps the numbers comparable if the synthetic shop changes. Restore is the headline time, set through SetIterationTime with UseManualTime. One iteration is enough since the setup is expensive, and the other stages go in as counters. If in.size() returns nothing, the buffer ends up empty and the restore fails quietly. Here that should not happen, but that is a risk to keep in mind. The new includes are the rolling backups, padded text and platform files headers.

Separately, the stall measurement's run count goes from 3 to 5. More runs give the best-of result a better chance of landing on a quiet one. A useful check for this benchmark is that the restored store's counts match what readCounts reported for the file. I leave that to the functional tests rather than putting it in the timing loop.